When SQLite holds a value in a column that is not of the column's kind, it reads back as missing. Examples are text in a number column, or a date with a zone or with trailing text. The road check needs to expect a warning for this and accept a line from the report that says so. Today it has no such warning, so these cases are never checked.

Right now, check_warnings decides whether the report already mentions a warning kind. For every kind except fractions, it looks for a line that contains " n value" or " n of " and also contains, case-insensitively, the word that warning_word returns. A new warning kind is on its way for SQLite values that are no value of their column's kind. Until warning_word knows it, it returns "", so any line naming the count would match. I map the new kind to " no ", with spaces, so the match hits "no value" or "no date" and not words like "none" or "know".

One edge case remains. A line about infinities probably reads like "n values are no finite number", and " no " would match it too. So for this kind I also require that the line does not contain "finite". A test should pin down three things: a SQLite line saying the values are no value of the kind counts as said, a finite-number line does not count for this kind, and the existing kinds behave as before.